The engine's batch test has become a catch-all. Besides checking that a batch leaves the photo open in the window alone, it also re-checks how folders map to outputs, the skipping of top-level photos, thumbnails, failure reporting, the flat-folder case and stopping from the listener. Much of this is, or should be, covered by the batch dialog tests. When it fails, it is hard to tell which behaviour broke. I want the engine test to pin one promise clearly: a batch works on photos of its own, and the open photo and its working image come out as they went in.

Today `BatchMapsFoldersAndGoesOnPastBrokenPhotos` builds a source tree from copies of Canon_40D. It has `2004/IMG_0001.JPG`, `2004/b.jpeg`, `2005/c.jpg`, `2005/d.jpg`, a `top.jpg` at the root and a `2005/broken.jpg`. It turns on `ThumbShow`, sets `CurrentFilter` to 5 and opens the Fujifilm photo in the engine. Then it asserts a long list: total 5, treated 4, one failure at the broken path, the exact order the listener heard, a set of Images and Miniatures outputs, and no output for the broken or top-level file. A second run follows on the flat `2004` folder with `jobs = 1` and a listener that stops after one photo. The only line that speaks to the "open photo stays" promise is a comment and two assertions buried in the middle.

The trouble is that one test carries half a dozen behaviours, and several of them are user-facing choices that belong to `frmBatch`. Cancelling is already pinned by `CancelStopsTheBatchWithNoPhotoStartedAfterIt`. The sub-folder and skip-existing runs are being folded into the dialog's source-line test, which now also runs the batch and checks its totals. Keeping the same ground in the engine test doubles the upkeep and blurs what a failure means.

I could split the engine test into several smaller engine tests instead. But that would keep duplicating what the dialog tests exercise end to end. So I narrow this one to the thing only the engine can say: `BatchTransform` must not touch the window's photo. The name should say exactly that. I still have to confirm that folder mapping, ignoring photos at the root, the Miniatures folder and the flat-folder naming are pinned somewhere else, probably in the dialog's source-line tests. If any of them is not, it needs a home there, not here.

The new setup is one good photo `2004/a.jpg` and one `2004/broken.jpg`. The broken file stays on purpose. The open photo must survive a batch that hits a failure, not just a clean one. I open the Fujifilm photo, build the working image and record its pixels. After the batch I expect `treated` to be 1, the listener to have heard `a.jpg` then `broken.jpg`, and `Images/2004/a.jpg` to exist. The engine's `PhotoPath` must still end in the Fujifilm name and the pixels must match. I also add `WorkReady()`, because equal pixels alone would not catch a working image that was torn down and rebuilt. `ThumbShow` and `CurrentFilter` no longer matter to this promise, so I drop them.

With the stopping run gone, `SeeingListener::stopAfter` has no user. `photoDone` can simply record the name and return true, and its comment should lose the part about stopping. The listener's expected order assumes the batch reports photos in a stable sorted order even with the default job count. The old expectation relied on that too, so it is fine to keep leaning on it.

The neighbouring test files get the same trim. In the PhotoState tests, the interleaved two-photo comparison goes, along with the `StampPlacement` and `<array>` includes that only it used. The Form1 tests lose assertions on colours, defaults, shortcut display and the save dialog title. Throughout, each behaviour should stay pinned in exactly one place, and nothing should be lost silently.